When the keeper process behind a child we start is killed outright, whether by its own child or by a signal from outside, nothing cleans up what that child started. The child's helper processes are reparented to init and keep running after we have reaped the keeper and forgotten the child. We want a keeper that dies this way to leave nothing behind. Once we notice it was killed, every process that descends from its child should be ended, including any that forked at the last moment. Otherwise stray helpers pile up across plugin restarts.

Today both `ChildProcess::is_running` and `ChildProcess::terminate_and_reap` reap the keeper through `reap`, which loops `waitpid` past EINTR and then throws the status away. That is fine when the keeper exits on its own, because it has already ended what its child started. When a signal ends the keeper, though, it never got to do that work. Its child's helpers are orphaned, and we have no record of them. Once `pid_` and `keeper_` are cleared, nothing points at them anymore.

So I need a way to recognise those orphans after the keeper is gone. Process groups and sessions are the obvious handles, but a helper can change either one. The environment is different: a forked or exec'd process keeps it unless it deliberately clears it. The keeper will therefore put a mark, `kMarkName` set to its own pid, into its child's environment before forking. It builds that environment ahead of the fork, because the forked child may only make async-signal-safe calls. It also drops any mark it inherited, so nested keepers don't mix. Relying on the keeper's own clean-up alone is not enough, since a keeper that gets SIGKILL runs none of it.

On our side, a new `reap_keeper` waits like `reap`. It differs only when `WIFSIGNALED` holds, and then it calls `end_left_by_lost_keeper`. That function scans the numeric entries under `/proc`, skips our own pid, and reads each `environ`. It looks for an entry that equals `VELTO_KEEPER=<pid>` exactly, splitting on NULs, so keeper 12 never matches a process marked 123. Each carrier gets SIGKILL. A process we cannot open, or one that is already gone, counts as not carrying the mark.

A single pass is not enough. A carrier may fork just before its kill lands. Since an ended process's environ reads empty, I repeat the scan while it still finds carriers. A process still dying may be found and killed again, which does no harm. The loop is capped at 100 looks so that something that keeps turning up cannot trap us.

This cannot live in `end_child_and_wait`, which has to stay async-signal-safe. The scan allocates and uses opendir, so the header will say it is not for a signal handler. The header also needs `kMarkName` and the declaration, and the keeper needs `marked_environment`. Whether the keeper's pid can be reused by a new keeper before the scan runs probably deserves a look, since the scan happens after the reap.

A test should start a child through a keeper and have that child spawn a helper that forks again. It then SIGKILLs the keeper and calls `is_running` or `terminate_and_reap`, and checks that both descendants are gone. A second case should show that a keeper which exits normally triggers no scan. A third should leave a process whose mark has a different pid, one that merely begins with the same digits, untouched.